The webview shell's dispatcher only knows one of the program's commands, "alterar_url_destino", and the other program commands (22 in all) have nowhere to go. The page should be able to call every program command through the one handler, with each request answered exactly once. Any command that is not the program's should still fall through to the framework untouched.

Today despachar_comando in the webview shell compares pedido.comando against the single string "alterar_url_destino". It reads the url argument with json::ler_argumento and calls alterar_url_destino with the DominioAutorizado state. Every other name returns false. I am bringing in a shell-level handler that owns the 22-entry command table, reads arguments, and runs each command synchronously or on the worker pool. That means this adapter should stop holding any command logic and just forward. I look up ServicosComandos from the app state. If it is absent, or comando_do_programa says the name is not one of ours, I return false before touching pedido, so the framework can still answer the request in full.

Only after that check do I move the command name, arguments and window label into the shell's PedidoComando. I wrap the webview responder in a lambda that copies it. The arguments are moved, not copied, because file contents can be very large Base64. I also pass the shared_ptr to the services, so a worker task can keep them alive. A test should pin down three cases: an unknown name returns false and leaves the request intact; a missing ServicosComandos returns false; a known name is answered exactly once.